Start-up of the client currently blocks inside a window's handler while it waits on the service. Each call is waited for by pumping pending events in a nested loop. This re-enters the message loop, so a closed splash, a cancel, or the program ending can run while start-up is still on the stack. Start-up should instead proceed as the ordinary message loop turns, with no nested waiting. Closing the window or a failed start should still end the run cleanly. Any call still under way when the run ends should be dropped.

Right now Application::start() is synchronous. It calls runBootstrap and runDrawFeed, and AppBootstrap::connect waits on client.initialize through QCoro::waitFor. A shared EventPump member, pump, is handed to the splash, the bootstrap parts and the update offer so each can let pending events run while it waits. run() calls start(), returns early on failure, connects MainWindow::closed to quit, and enters exec. Every wait is therefore a nested event loop, which is the re-entrancy I want to remove. I will turn start, runBootstrap, runDrawFeed and the bootstrap's run and connect into QCoro::Task<bool> coroutines that co_await each call, and drop the pump from the header, the splash and the bootstrap parts.

The awkward part is run(). The coroutine may finish synchronously before exec, for example when ending is already set, or it may finish later inside the loop. I will add a watchStart coroutine that awaits start(), sets startOver, and then does one of two things. On success it connects closed to quit. On failure, and only if the looping flag says we are inside exec, it exits the loop. run() starts watchStart and enters exec unless start-up has already ended without a window. Afterwards it calls endCalls(), which sets ending and closes the transport. The destructor calls endCalls() too, so that a call still in flight resolves without an answer while the objects its coroutine touches still exist.

Tests that call start() directly now need QCoro::waitFor around it. I want a test that diverts the transport mid-start, probably with a fake server, and checks that closing during a pending call ends the run promptly without touching freed objects. A second test should show that a failure before any await does not leave the program stuck in exec.